The integration test helpers can start the demo server and locate the demo client, but that is all. There is no shared way to make test payload files, run a program to completion with a time limit, build known-hosts or authorized-keys files from the shared keys, assemble command lines for the demo client or for OpenSSH's ssh, or start a real OpenSSH sshd to test against. We want tests that exchange data between our client and server and OpenSSH in both directions. Each such test should not have to rebuild this scaffolding itself.

Today the helper header offers SharedKeys, the demo server and client paths, and a class that starts the demo server on a free port. Anything beyond that has to be done inside each test. That covers writing key lines into files, picking --host-key-file and --hostkey-algos for the client, and calling ssh without the user's own configuration. Interop tests against OpenSSH would end up duplicating all of it, so I am collecting it here.

RandomFile writes n bytes from a generator seeded by n and the length of the name, so runs repeat exactly. RunToEnd wraps Process: it waits up to a limit, 120 seconds by default, and kills a program that overruns, returning -1 in that case. The known-hosts file lists both shared host keys under "[127.0.0.1]:PORT". It is named per port so that two servers in one folder do not collide. Its lines are cut after the second field, so any comment in the public key file is dropped. DemoClientArgs chooses the host key file and the matching algorithm ("ssh-dss" or "ssh-rsa") from one word. An empty userKey means no --key, so the test's options supply a password file instead. SshArgs passes -F /dev/null and BatchMode so that local configuration or a prompt cannot change or hang a run, and -v so failures leave a trace.

Sshd needs root because root logs in by key, so it skips the test rather than failing when not run as root. It exposes its log text for checks. Tests should pin down that transfers match byte for byte in each direction. They should also check the packet log lines the demo now writes, and that small blocking puts to SocketSink stay buffered until a flush.